The application log can end up with broken lines. When the disk fills up partway through writing an entry, only part of that entry lands in the file. When a process is killed mid-write, the log is left ending in half a line, and the next entry gets glued onto it. Opening the log also assumes it is a regular file. Something else sitting at that path, such as a pipe, could stall the logging queue or the tail reader. The log should hold only whole entries, one per line. Reading the tail should never return more than asked for, or a partial result from a failed read.

Right now `append` builds the entry string, opens the log with a `QFile` in write-append mode, and calls `write` once. If fewer bytes go out than the entry holds, it returns without posting a change and drops the entry. The part that did reach the disk stays in the file. Nothing checks how the file ends before appending, so a torn tail from an earlier crash swallows the start of the next entry. On the read side, `readTailNow` opens with `QFile`, seeks to `size - maxBytes`, and calls `readAll`. If the file grows between the size check and the read, that returns more than `maxBytes`. It also accepts any kind of file.

The underlying cause is that `QFile` hides the two things I need. I need the exact offset where my write began, so I can truncate back to it. I need to read the last byte of the file, which means opening for read and write, not append-only. I also want a non-blocking open and an `fstat` check for a regular file, so a FIFO at the log path can't block the queue. So I'll drop to POSIX. I open with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, reject anything that isn't `S_ISREG`, and keep the descriptor in a small RAII struct so every early return closes it. Staying with `QFile` plus `resize` is possible, but it doesn't give me a clean non-blocking open or a reliable regular-file check, and its buffering hides how much actually got written.

For the torn tail, I `pread` one byte at `st_size - 1`. If that byte isn't a newline, I prepend `'\n'` to the entry's bytes. The old fragment then stays on its own line, and the new entry starts clean. I take the start offset with `lseek(SEEK_END)` just before writing. A helper loops `::write` until every byte is out, retries on `EINTR`, and treats a zero or negative count as failure. On failure I `ftruncate` back to the start offset. If even that truncate fails, the newline check on the next call still gives the next entry its own line. The truncate's return value is deliberately ignored, since there is nothing useful left to do with it.

For `readTailNow`, I fix the length at the moment of `fstat` and allocate exactly `length - from` bytes. I fill that buffer with `pread` at explicit offsets, which also leaves no seek position to get out of step. `EINTR` retries. A real error resets the filled count to zero, so the caller gets no text rather than part of one. A short read at end of file just stops, and the buffer is truncated to what was filled. An unopenable or non-regular file still returns `noLogText`, as before.

Edge cases: an empty file skips the last-byte check. A file that already ends in a newline gets nothing prepended. If `lseek` fails, I skip the truncate. Two processes appending at once are outside what the truncate can protect. I'll also need the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes. Anything that relies on this being portable to non-POSIX builds still needs a look.

The test should simulate a full disk deterministically. Setting `RLIMIT_FSIZE` a few bytes past the current size, with `SIGXFSZ` ignored, makes `write` stop partway. The test then checks that only the entries before and after remain, each fully matching the timestamp, level and category format. It should also append a torn fragment by hand and confirm the next entry lands on its own line instead of continuing the fragment.